When an image has a colour key or an alpha channel, the frame sent to the display ignores the transparency. Each transparent pixel is thresholded by its colour like any other, so the user cannot tell how the hidden areas will come out. We want a way to count the transparent pixels that the frame actually shows, split into those that come out set and those that come out clear. The count must follow the same placement, cropping and -n inversion as the frame itself. A hint can then tell the user honestly what happened to transparency. Surfaces the frame cannot read should count nothing.

Today frame_from_surface centres the surface on a frame of frame_geometry's size, cropping a wider surface equally on both sides, and thresholds every pixel through is_dark. A colour key or an alpha value below opaque has no effect on that, so nothing tells the user how many hidden pixels ended up lit or dark. I want a counting function with exactly the same placement. The truncating centre arithmetic therefore moves into a shared centred_offset. The colour test splits into dark_pixel, which takes an already-read pixel, so the counter can read each pixel once and test both its transparency and its darkness.

For transparency, a pixel equal to the colour key counts when SDL_SRCCOLORKEY is set. Alpha counts only when the format has an Amask and no palette, because SDL gives palettes no alpha. Each counted pixel is classed as set or clear the way the frame renders it, and DISPLAY_NEGATIVE flips that. The counter walks only the source rectangle that lands inside the frame, from first_x or first_y up to end_x or end_y. That matters for a 300-wide surface on a 128-wide frame, where pixel 0 falls off but the middle stays. With DISPLAY_ROLL the geometry probably widens to the whole surface, so both pixels show.

The edge cases are: surfaces with neither a key nor alpha, which return early with zero; surfaces that cannot be locked or that frame_surface_readable refuses, which also return zero; and alpha of 254, which still counts as transparent because it is below opaque. The fuzzer should also set a colour key sometimes and check that the set and clear counts never exceed what the frame holds.

The test should pin down a table of cases on one-row surfaces over opaque white. With alpha, a transparent black pixel comes out set, while transparent white and 254-alpha white come out clear. Negative swaps these. A keyed 24-bit surface counts its three white pixels as clear. A fully opaque surface counts nothing. A cut-off wide surface counts only the shown pixel, and a rolled one counts both.